The companion has no way to report its version, and its help is a short fixed usage block. When a command line is not understood, it repeats that whole block on stderr. The companion should answer --version. Its --help should describe what --report can write. A mistake should give one short line saying what is wrong and point to --help, so output is consistent across the tools.

Today main() prints the constant kCompanionUsage for Help. For Usage it prints the error prefixed with "companion:" if there is one, then the full usage to stderr, and returns 2. After the switch there is a fallback that prints the usage again. There is no Version action at all. CommandLine now also gains an output format (text, CSV, JSON) and a rows flag. A fixed string can't keep up with that well, so the help text comes from companionHelpText(), which builds it next to the parser. Because it returns a QString, main converts it with toLocal8Bit before writing.

For Version I print "companion" followed by TOLLWATCH_VERSION from the shared header, to stdout with exit 0. For Usage I let the case fall through to the Window break. The code after the switch then prints "companion: <error>" and a line pointing to 'companion --help', and returns 2. This drops the duplicated usage dump. The parser probably has to fill line.error for every Usage outcome so that message is never empty, which still needs a check. Tests should pin down the exit codes 0 for help and version and 2 for mistakes, the stdout versus stderr split, and the exact hint line.